When the default output is a float sink, players can send samples far outside ±1, and even infinities or NaNs. A short burst like that currently spoils the spectrum display. After the burst, normal music at reasonable levels does not show. It stays hidden until the peak raised by the burst decays, which takes about a minute. Instead, the analysis should recover right away: the burst may light up bands while it plays, but once it is gone the music should appear at its true level. We also need a test against a float sink that pins this behaviour down.

The analysis reads whatever the default sink delivers. As I understand the comment I'm writing, a float output passes player samples through without limiting them. A constant of a million, or a non-finite value, therefore reaches the capture and the band computation unchanged. Some tracked peak, probably a normalising reference that decays slowly, gets lifted by the burst. Everything afterwards is then scaled against it and looks nearly silent until it falls back. A NaN or infinity could also poison the running state. That is the cause: samples outside the normal range are accepted into the state that governs later frames.

The fix belongs in the capture or analysis path. I still need to look at exactly where the peak is kept. Out-of-range samples should be sanitised before they touch anything persistent, for example non-finite values treated as silence and finite ones clamped to ±1. I prefer this to making the peak decay faster: faster decay would change the display for ordinary music, and it would still let NaN propagate. Clamping keeps a burst visible while it lasts, which matches the test's expectation that band 0 rises above 0.5.

For the test I add a null sink with format float32le and a stereo map, and make it the default. The signal is 0.3 seconds of a constant 1e6 in both channels. Within the first tenth of a second, every hundredth sample is replaced, alternating between quiet NaN and negative infinity. After that comes the tone at 0.5 on both channels, built from `tone_on_channel` by duplicating channel 0. A DC-like constant has no energy near `kToneHz`, so it lights the lowest bands. That lets me tell "burst seen" apart from "tone seen". The wait condition checks three things: some earlier frame had bands[0] above 0.5, and the latest frame has bands[0] below 0.1 while the tone's band is above 0.5. It relies on `wait_until`'s timeout, which must be well short of the decay time the bug causes.

`std::numeric_limits` needs `<limits>` in the includes. On failure, the message prints the last frame's JSON for diagnosis.